Exporting movies with many pictures is slow because every picture is coded on the caller's thread while the worker pool sits idle. Picture coding should use the workers. Adding a file to a package while it is still being written must capture its final contents. Discarding background work must not leave files half made.

Today the jobs interface only knows file jobs. WriteFile ties each job to a path, and the waits are keyed by path. Discard also drops every queued job, so a file queued for writing simply never appears. I want a path-less way to hand work to the pool. It reports its own result and failure through a std::packaged_task, so the pool only counts it and ignores anything it throws. With a single worker it runs at once on the caller's thread, so a coding failure still surfaces in the call that caused it. I also want a query for whether a path is still queued or running, so a package can defer reading that file until it is built or its entries are asked for.

Dropping queued jobs in Discard no longer works. A dropped packaged_task leaves its future broken, and a dropped file job leaves its file missing. Discard should wait for everything, queued or running, and then forget the failures. Idle, WaitForAll and shutdown must count the path-less tasks as well as busy paths.

Tests should pin down that Discard leaves every queued file written. A single worker should run the work inline. A package given a file still being written should hold its finished bytes.